The engine download code manages its work folders through a mix of raw POSIX calls and std::filesystem. These include mkdir, lstat with S_ISDIR/S_ISREG, unlink, rmdir, rename and mkdtemp, along with the unistd/fcntl/sys headers. Other parts of the program are moving to one shared file-system layer, and this file should use that layer as well. It should stop touching the operating system directly, so it is easier to port and reads the same way as its neighbours. What the engine does with its folders and files must not change at all.

Today this file talks to the system in two styles. Directory listing goes through std::filesystem::directory_iterator with an error_code, and a listing that fails yields nothing. In the result and subtitle listings, an entry counts only when is_regular_file holds and is_symlink does not. Everything else is direct POSIX, apart from std::filesystem::absolute in AbsoluteProgram and remove_all in RemoveEngineWorkDir. That covers mkdir with 0700, lstat checks for "is a folder" or "is a regular file", an ownership test against geteuid, unlink of helper files, rmdir of an empty folder, rename of the page folder onto the reserved one, and mkdtemp with an "XXXXXX" pattern. The shared layer in system/FileDescriptors.h already carries the same operations for the ini-file, output-reservation and engine-options code. So I route every one of these calls through it and drop the OS headers and the filesystem include here.

Each replacement must keep the exact meaning of what it replaces. The listing helper has to behave like directory_iterator: it returns bare names, never "." or "..", and gives an empty list when the folder cannot be read. Otherwise EngineWorkDirIsEmpty would see entries that are not files, and PartialFilesIn would return them. The regular-file test has to be lstat-like, so that a symlink named like a result or subtitle is still skipped, as the old pair of checks did. Paths are built by joining the folder and the name. That should give the same strings the iterator produced, which matters because results are renamed and compared later.

PrepareEngineWorkDir needs the most care. After a failed folder creation it reads errno and compares it with EEXIST, so the helper that makes the folder must leave errno as mkdir set it. The ownership check that follows has to keep all three conditions: lstat succeeds, the path is a directory, and it belongs to the effective user. A stranger's folder or a symlink to a folder must still be refused.

The page-reading path also needs care. The old code let mkdtemp rewrite the pattern in place and tested for a null return. The new call returns the created path, or an empty string on failure, and that empty case must still lead to TEngineFailure::NoFolder with WorkDir set to the target directory. Renaming the run's folder onto the reserved, still-empty folder relies on rename replacing an empty directory. The helper for that move must keep that and still fail when the source is gone, because that failure is what sends us to remove the reserved folder. Recursive removal must not follow symlinks, just as remove_all does not.

AbsoluteProgram becomes a little more general. It now treats anything IsAbsolutePath accepts as already absolute, and otherwise expands against the current folder. The old code fell back to the given path if std::filesystem::absolute failed, so I still need to check what ExpandFileName returns on failure.

A test should pin down several cases. EngineResultFiles and SubtitleFiles skip symlinks, dotted stems and entries that are not files, and subtitles come back sorted. EngineWorkDirIsEmpty is true when only the cookies, page-info and hold files are present. PrepareEngineWorkDir returns true for an existing folder the user owns, and false when a plain file or a symlink sits at that path. RemoveEngineWorkDir leaves a non-folder alone. LeaveWorkDir removes the helper files and the folder only when nothing else remains. Running RunEngineReadingPage against an unwritable directory reports NoFolder.